The kill-stress driver caps its loop at 60 seconds, so on a busy machine it can stop after fewer kills than requested and still report success. The test should always run the full count of kills and fail loudly if it cannot.

Right now runDriver loops while done is less than kills and the elapsed time since began is under 60 seconds. If the clock runs out first, the loop exits quietly. The return value only checks afterAcknowledgement and lost, so a short run passes having exercised far fewer kills than asked for. On a quiet machine the run takes a good part of that budget, so a loaded CI box can easily cut it off. The time bound was really acting as a pacing limit when it should only guard against a hang.

I'll raise the bound to 300 seconds. That should be under CTest's timeout for this test, which I still need to confirm in the test registration. I'll add done == kills to the success condition and print a FAIL line with done and kills when it falls short. I'm keeping a time bound instead of dropping it, so a real hang still ends with a diagnostic instead of a CTest kill. A run that stops early should now exit 1 even when nothing is lost.